Loading a hostile or simply deeply nested page can crash the page model. A megabyte of one repeated pattern, such as nested table cells, list items, options or unclosed inline tags, produces a very deep parse tree, and tearing down the parser's output afterwards can exhaust the stack. Any such page must load without crashing and still yield a usable body, with controls after the nesting still present. Each element should also carry less memory, since most elements are not fields, lists, forms, styled or connected. Behaviour on ordinary pages must not change.

Today `PageTreeBuilder::Build` hands the UTF-8 text to `gumbo_parse_with_options` and keeps the result in a `unique_ptr` whose deleter calls `gumbo_destroy_output`. That clean-up walks the parser's tree recursively. `LimitNesting` bounds what our own model sees, but the parser can still build a very deep tree from patterns like `<table><tr><td>` or `<p><font>` repeated for a megabyte. When the deleter runs at the end of `Build`, the recursion can run out of stack. So the parse succeeds and the crash comes afterwards, during destruction.

I could write an iterative destroy, but that means reaching into the parser's node layout and freeing every node one by one. The parser already lets me supply an allocator, a deallocator and userdata, so the simpler route is to own its memory. I'll add a small arena local to `Build`. It hands out pieces from 256 KiB blocks, rounds sizes up to `alignof(std::max_align_t)`, and gives any request larger than a quarter of a block its own block, so a huge text node doesn't waste a mostly empty one. The deallocator does nothing, and everything is released when the arena goes out of scope. Releasing a handful of blocks is also cheaper than freeing thousands of nodes. With this in place the output becomes a plain `const GumboOutput*`, and I never call `gumbo_destroy_output`.

There are a few edge cases. Freed pieces are never reused, so buffers the parser grows and throws away stay in the arena until `Build` returns. That probably costs some peak memory on big pages, but it is bounded by the parse itself. The arena is declared before the options and outlives every use of the output within `Build`. I still need to check that nothing keeps a pointer into parser memory after the copy: tags, attributes and text must all be copied into our own strings. The null-output check stays.

While I'm in `Build`, I'll stop pushing the current tree onto `m_retired` when `m_all` is empty. On a first load there is nothing to retire, and queuing an empty tree is pointless.

The second part is per-element size. `Element` carries `m_items`, `m_value`, `m_style`, `m_listeners`, `m_faults` and `m_facade` inline, yet most elements on a big page use none of them. I'll move these into a lazily created block. Reads go through `Read()`, which returns a shared empty instance when nothing is set. Writes go through `Mutable()`, which creates the block on first use. In this file that means `InitialiseState` sets style, value and form or select items through `Mutable()`. `FinishSelections` reads options through `Options()` and writes textarea values through `Mutable()`. It must still touch `m_selected` on the option elements themselves, because that flag stays inline. Checking `!Options().empty()` through the read path doesn't allocate, which matters because select-one lists are the only elements it checks. The rest of `Element` (`Value`, `SetValue`, `Selection`, `Color`, fault handling, `FacadeSlot`) has to switch over the same way, and `ClearFaults` should only touch the block if one exists.

For tests, a hostile-page case should loop over several repeated patterns: table cells, list items, definition terms, options, `<p><font>`, svg groups, anchors and mismatched `<i></b>`. Each should be grown to a megabyte with a trailing `<input name=last>`. Loading each page must not crash, and the body's `InnerHtml()` must be non-empty. The existing hostile-page tests, including huge attribute values, should keep passing, since a value over the large-piece limit exercises the separate-block path.